The platform layer cannot do several things that callers now need. There is no way to append to a log that the host program is writing at the same time. A file cannot be replaced in one step, so a reader sees either the old file or the new one and never a gap. There is no way to seek in an open file or cut it short. Callers cannot learn a finished process's exit status. Reading a whole profile section costs one lookup per key. Tests cannot stop SleepMs from really sleeping. Each of these gaps blocks work that depends on the layer, so they should all be closed.

Today the File interface offers Flush, Close and Size, but it has no way to move the read position or shorten a file. A caller that wants to reread from an offset, or roll back a partial write, has to close the file and reopen it. OpenMode::Append on Windows shares only reading, so a log the host also writes cannot be opened. FileSystem has RenameFile, but on POSIX it refuses to touch an existing target, so callers probably fall back to delete-then-rename. That leaves a window in which the file is missing. Process reports only Running and Terminate, so "ended fine" and "ended badly" look the same.

I'm adding a separate OpenMode value instead of loosening Append. Other code probably relies on Append keeping out other writers. On Windows the new mode asks for write access without FILE_WRITE_DATA, so the system puts every write at the end of file as it stands at that moment. On POSIX, O_APPEND already gives that behaviour, so both append modes can share one case. ReplaceFile must be its own call, not a flag on RenameFile, because RenameFile's no-overwrite contract stays. Windows can use MoveFileExW with REPLACE_EXISTING. POSIX can use rename, after checking that neither side is a directory. Truncate leaves the position at the new end, so later writes continue from there. Seek is for reading. ExitCode returns -1 in three cases: while the process runs, after Terminate, and when it ended by a signal. A forced kill must not pass for a real status. On Windows a killed process has exit code 1, so I need a separate terminated flag to tell that apart. ReadProfileSection returns pairs in file order, which is why I include utility. ScopedSleep swaps the function SleepMs calls and puts back the previous one on destruction, the same way ScopedClock works.

Every class that implements these interfaces has to follow. The forwarding FailingFs in the tests needs ReplaceFile, which should honour failRename so existing tests still cover replacement failure, plus pass-through Seek and Truncate on its wrapped file. Any other fake file systems or processes need a look, because the new members are pure virtual.

Tests should pin down the following. ReplaceFile overwrites an existing target, and fails when the source or target is a directory. Truncate shrinks the file and a following write lands at the new end. Seek then Read returns bytes from that offset. Two AppendShared handles interleave whole writes without losing any. ExitCode returns the status of a command that exits nonzero, and -1 after Terminate. ScopedSleep restores the previous sleep function on scope exit.